The batch grid in the main window gets a throwaway six-column model, header labels and column widths at construction. The batch list code is meant to own that grid. The window should only create and style the view and leave its contents and layout to the batch list.

Today BuildBatchPanel creates NG as a QTableView and gives it a QStandardItemModel, NGModel, with six columns. It sets the header labels (an empty one, then input name, status, output name and both file sizes) and a fixed width per column. The header declares NGModel and comments that it is a placeholder until the batch list takes over. So two places describe the same columns, and the window's copy is only temporary. I drop the model, the labels and the width loop. NG keeps its object name, no-edit triggers, fixed header settings, hidden vertical header, position and height. I also remove the QStandardItemModel include here, plus the forward declaration and member in the header.

I don't keep the placeholder alongside a later setModel call. That would leave a stale model parented to NG, and column widths set before the real model arrives are probably lost or overwritten anyway. A short comment records that the batch controller installs the model, headers and widths. Until it does, NG has no model, so I still need to check that the controller sets its model before anything calls NG->model(). Every leftover NGModel reference must go, or the build breaks. A test should check that once the batch controller is set up, NG has the expected six columns and header labels.